The menu tests do not cover the "R" viewer for earlier reports or the "?" help pages. Nothing checks that reports come newest first, that the paging and line keys move and come back, that "p" at the newest report and a failed search each give their message, that "n" reaches an older report, or that leaving returns to the menu. Viewing must also never write to the report file. The test settings are filled by position, which is hard to read and easy to get wrong. Both gaps should be closed.

The menu test for the whole screen fills `config` with a positional brace list that starts with "default". It then overwrites `output_name` with "hoard" through `snprintf`. Nobody can tell which number is `cel` and which is `answers` without counting fields. Adding or reordering a field in the settings struct would silently shift every value after it. I want to name each field with designated initializers: output_name "hoard", the two indices at 1, then cdf, group_cdf, jeweler_el, station, mel, cel, answers and the game date. That way the separate `snprintf` goes away. Designated initializers must follow declaration order, and the order here matches the old positional list. The other test files that build settings the same way should get the same treatment. Fields that were zero can then be left out.

The real gap is the "R" viewer. I need a new test that writes two reports to default.hxo, each after `REPORT_RULE`, and records the output beforehand. It then feeds one key sequence: R, page down, page up, line down, line up, "p", "n", a search for "zz" that is typed, edited with a backspace and entered, then "q", "?", two keys through the help pages, and escapes out of a few dialogues. The screen keeps a snapshot at each key read, so the checks can use snapshot indices.

The test should pin these points. Snapshot 1 shows "new one" on row 7, so the newest report comes first. Paging down changes the picture and paging up restores it exactly. "p" at the newest report shows "This is the newest report." on the last row. "n" brings "old report" into view. The failed search reports "Not found below: zz", which proves the backspace dropped the "y". The two help pages differ, and the menu after them matches the menu before. Last, the report file is byte-for-byte unchanged, because viewing must never write it.